The offline-search tab lists the collection folder on its own terms, unlike the export and other list windows, which list only when seen or when read. Start-up, a new collection folder and saved options should make the tab list now if it is in view, or later when it comes into view, and readers should still get a filled list.

Several dialogs (TForm5, TForm12, TForm16, TForm7) each carry their own listStale_ flag. Most also override showEvent to fill on a non-spontaneous show, and TForm12 has a CollectionFolderMoved that lists at once when visible and otherwise marks the list stale. SearchOfflineTab has none of this. ListIntoMovieList fills its model, and ListEntries is const and returns whatever the model holds. So the tab probably lists eagerly, or risks being read while empty. I am folding the show, stale and fill logic into one helper, ListWhenShown, built with the widget and a fill callback. The tab then adds a CollectionFolderMoved that forwards to it, rather than copying the flag and showEvent pattern a fifth time. Since the tab is a page in a tab widget, its show events should come from the page being selected, and the helper has to handle that.

SetListItems marks the list filled on every path, filtered or not, so a filtered list is not thrown away by a later show. ListEntries calls FillIfStale, so it can no longer be const. Callers that reach it through a const reference, and the places that should now call CollectionFolderMoved (start-up, folder change, saved options), still need a look. Tests should pin four things. With the tab hidden, a folder move does not list. Showing the tab then lists once. ListEntries on a stale list fills it first. A visible tab lists immediately on a folder move.